The window model only tracks a few things: whether Copy is enabled, whether "Timer is working!!" is shown, and whether the window is minimized. It does not record the job's option controls, the timer frame's settings, or whether a run is in progress. Tests therefore cannot check how loading a job, arming a schedule or a timer tick changes what the window shows. The model should hold these values so such behaviour can be exercised and checked.

WindowModel today keeps only a handful of flags, copyEnabled, timerWorkingShown and minimized. The logic that fills in the mode, update, report, child-directory and size options, the match-case and trash-box checks, and the timer fields has nowhere to write. I want each control held as a plain value that mirrors what the window shows: option-group indices and 0/1 check values rather than richer enums, so the values line up with the controls one to one. I'll note in comments that setting a control to the value it already holds raises no handler, because code that reacts to changes probably depends on that. The trash-box check also needs enabled and visible flags. The timer side needs the timer and once checks, the every-day/every-time option, the hour and minute texts defaulting to "00", a spin value in minutes since midnight, and whether Timer1 is enabled along with its interval.

I'm adding runActive because a schedule check that arrives during a run, real or dry, must start nothing. The code that loads jobs and handles timer ticks probably has to be changed to fill in and read these fields. Tests should check the defaults, that a tick does nothing while runActive is set, and that hour and minute stay in step with spinValue.